The trailing comments on the LoadedBetList members are aligned inconsistently. So are several long lines across the bet-list, reader and prize-checking sources, which run past the column limit the formatter enforces. Formatting should match the project style so that routine formatting checks stay clean and diffs stay readable.

In LoadedBetList, the trailing comments on `error`, `lines`, `frontNumbers` and `backNumbers` are padded to a column that no longer matches `fronts`, whose type name is longer. The result is a ragged comment block. In the related sources, several calls, constructor signatures and initializer lists run well past the column limit. Examples are the `BetList::lines` call in `readBetList`, the `LineEmitter` constructor, and the mask shift in `masksOf`. This looks like the formatter was not run after recent edits.

I'll let the formatter decide everything rather than hand-aligning. The short `error` member goes back to a single space before its comment. The block under `fronts` aligns to one column. Long statements wrap at the formatter's break points. This is purely whitespace, so behaviour, member order and default values like `frontWidth = 5` must stay untouched. The real check is that the build output is unchanged and a format-check pass reports nothing. No new functional test is needed.